Ending an operation is slower than it should be. When an operation stops, the progress thread may be partway through its fixed sleep of one tick, and the stop has to wait out the rest of that tick before the thread can be joined. Stopping or freeing should finish at once. Also, swapping the Run and Stop buttons on the trigger toolbar repositions every item on it, even when nothing after those two buttons needs to move.

Right now procPROGRESS paces itself with `std::this_thread::sleep_for` for PROC_TICK. procSTOP (and likewise oscFree) clears `progressThread` and then joins `progressPool`. The thread only sees the cleared flag after its sleep ends, so every stop can block for up to a full tick. I want that wait to end as soon as the flag clears. I'll replace the sleep with a timed wait on a condition variable: `progressWake.wait_for` under `progressMutex`, with the predicate `progressThread == 0`. Real-time pacing stays the same when nobody stops the thread.

The stop side must clear `progressThread` while holding the mutex and then call `notify_all`. Otherwise the clear can land between the waiter checking the predicate and blocking, and the wakeup is lost. The flag is atomic, but the atomic alone doesn't close that window. Both the mutex and the condition variable go into Globals, and oscFree needs the same locked clear plus notify before its join. A test should start a progress run, stop it, and check that procSTOP returns well under PROC_TICK. A zero-length run that never slept should also stop cleanly.

In runControls, Run and Stop occupy the same place and only one is shown at a time. If their widths are equal, nothing after them shifts, so I only need to call tbSetPos over the rows from kRunRow to kStopRow. If the widths differ, the later items and their number boxes do move, so I keep repositioning all kTriggerRows in that case.